When the game closes and the save fails, the loss is nearly silent. If the window is already gone, the process still exits with status 0 and nothing says what was lost. If the window is open, the player can only keep playing. A failed save should always be reported. With no window, the exit status should show it. With the window open, the player should be able to choose to quit anyway.

Today close_game saves, and if the save worked or the window is no longer open, it closes and exits with status 0. A headless failure therefore looks like a clean exit. With the window open it simply returns, and the player can only play on. I want a distinct exit status for "window closed, not saved", declared in the header next to the existing meaning of 1, so scripts can tell the cases apart. In that path, standard error should say that play since the last save is lost and name the last good save file if one exists. With the window open, after the failure message, I ask whether to close without saving. A yes exits with 0 and leaves the old save as it was. Escape or any other answer returns.

The edge case is the player closing the window at that question. I treat it like a close from the prompt: retry the save once, then either exit with 0 or take the no-window path. The close command in the other file then has to show the "playing on" message itself after close_game returns. Its answer should come only from input typed after the question appears, and it should share a single yes-word check with close_game. Tests should fake a full disk, cover both headless and windowed runs, and pin down the exit status, the stderr text, and that the earlier save bytes stay unchanged.